Every GUI test repeats the same setup by hand. It turns on the standard-paths test mode in initTestCase, installs the scripted dialogues, creates a temporary database and sometimes installs the recording desktop. Each step is a separate local or member variable. The helper header for the welcome window also lives beside one test and is reached through a bare include. Small helpers such as combo-box listing are copied into test files. The goal is a single test bench that each test creates once, with the shared pieces reachable from it. Window helpers should come from the shared support area, so new tests stay short and consistent.

In this restore test, `initTestCase` currently calls `QStandardPaths::setTestModeEnabled(true)`. `restaurerDepuisLesOptions` then takes a reference from `installerDialoguesScriptes()` and builds a local `BaseTemporaire`. The test inserts rows through `base.executer` and backs up `base.cheminBase()` into `mdGeneral::DossierSauvegardes()`. It writes a damaged 4096-byte file dated the next day and drives the restore through `FrmAccueil`. It checks the "endommagée" message and the restored text against `dialogues.messages`. The accueil tests, the carnet test and the mail test repeat the same steps in their own form, and the mail test also installs the recording desktop.

The problem is duplication. Every test has to remember the same ordered steps. Test mode must be on before any path is computed, and dialogues must be scripted before a window can pop a message box. If one file skips a step it can write into real user folders or block on a real dialog. I want one `BancEssai` object in `support/banc.h` that sets all of this up on construction and exposes `base`, `dialogues` and `bureau` as members. Fixture classes can hold it in an optional, with `emplace()` in `init` and `reset()` in `cleanup`, which mirrors the old `m_base.reset()`. Local tests like this one simply declare `BancEssai banc`. I prefer this to a base test class, because several tests build the setup locally inside a single slot rather than per fixture.

Order matters here. The bench presumably enables test mode itself, since `initTestCase` goes away in the files shown. I still need to confirm that `banc.h` does this before `DossierSauvegardes()` is evaluated. Teardown also matters: in the carnet and accueil fixtures `cleanup()` resets `m_banc`, so the bench's members must release the temporary database the way `BaseTemporaire` did.

Beyond this file, the welcome-window helpers move. Tests include `app/frmaccueil.h` and `support/outilsfenetre.h` instead of the local `outilsaccueil.h`. Helpers like `elements` and `colonne`, and probably `controle`, `compter` and `entier`, belong in the shared support header. The carnet test drops its private copies and replaces `BaseTemporaire::entier("SELECT COUNT(*) …")` with `compter`. The `QStandardPaths` includes go away where nothing else uses them. The build list for the support sources needs a look.

The restore test keeps its assertions unchanged. It still expects exactly one message mentioning "endommagée" after the damaged backup, with the recipient count unchanged. After answering Oui on the good backup, it expects the exact success text and one recipient fewer. It still checks that the pre-restore database appears among the listed backups. These prove the bench wires dialogues and the temporary base just as before.